The share features show their user-facing text as fixed English strings, so a translation cannot reach them. This covers the file-dialog filter for recipe JSON and the error boxes for a file that cannot be opened or imported. Other windows in the app are being made translatable at the same time. These messages should go through the normal translation machinery so a translated build shows them in the user's language. In English, the wording and the filled-in values such as the path, file name and reason should stay exactly as they are now.

Today ShareController builds its messages with QStringLiteral. "Unable to open %1.\n%2" is used when copyRecipeFile cannot load a recipe and when importJsonFile cannot read a file. "%1 cannot be imported.\n%2" covers JSON that yields no recipe. The JSON filter is a namespace-scope constant, kJsonFilter, that exportJson and importJson both pass to the prompts. None of this text ever reaches a translator, so a localized build would still show English here while PasteRecipeDialog, MainWindow and WeightsWindow move their text to tr().

The messages inside member functions just become tr() calls with the same source text and the same .arg order. That keeps the English unchanged and lets translators move %1 and %2 around. The filter is harder. A file-scope const QString is built during static initialization, before any translator is installed, so wrapping its initializer in tr() would lock in the English value. I am replacing it with a small function in the anonymous namespace, jsonFilter(), which calls ShareController::tr on each call. That way the lookup happens at use time, and the string stays under the ShareController context, so lupdate groups it with the class's other strings. QT_TR_NOOP plus a later tr() would also work, but the function is simpler and the filter is only used in two places.

Some text stays as it is on purpose. The ".json" suffix passed to saveFileName and checked with endsWith is a file extension, not prose. Object names are identifiers. Both remain QStringLiteral. The reason strings (loaded.reason, ReadStatusText, json.error) come from elsewhere. Whether they are translatable is their own concern and probably needs a look separately. Inside the filter, translators must leave the "(*.json)" pattern intact, or the dialog stops filtering. A translator comment could say that, but I am keeping the source text unchanged for now.

For tests, English output should match byte for byte. The error box text for an unreadable path, for unparseable JSON, and the filter handed to openFileName and saveFileName should equal the old literals when no translator is loaded. If the test setup allows it, installing a stub translator should show that jsonFilter() picks up the translation at call time rather than at startup.